Drawing a frame of the composition today also moves it on: crawls scroll, clocks read the time of day and texts take their metadata slot as a side effect of composing. So the same frame cannot be drawn twice with the same result, and an exporter that wants an arbitrary frame has no clean way to get there. Drawing should leave everything as it was, and moving on one frame should be its own step, run once per shown or exported frame. Platform services should be given when the composition is made rather than set later or held globally. Panels should be able to share the selection and stack-change notifications.

Right now DrawAll is the only entry point for a frame. It composes `frame` into Dst, or into `work` when Dst is none. While it walks the snapshot, the layers' drawing also advances their state. That is fine for live playout, but it means an export cannot render a frame, look at it, and render it again. A presentation image also cannot be produced from the current state without disturbing it. The render tool has to fake its way through: it pins ticks so the 2000 ms pause reset never fires, and it has no way to step a page forward without drawing.

I want two steps. The first moves the composition on by one shown frame: the pause rule sets `frame` back to 0 after more than 2000 ms without one, and the tick count can wrap. In that step every layer's tracks take their values at `frame`, and every layer that shows at that frame moves its own state on. The second composes the layers as they stand into a target, bottom to top, and changes nothing. DrawAll stays as the live path that calls both. Shows currently reads the member `frame`, so it needs to take the frame as an argument. The pause reset and the snapshot of the stack go into small private helpers, because both steps walk the stack and a layer's hook may change it mid-walk. I keep the existing blending quirk where the target's factor stays at the last layer's opacity. Changing that is a separate decision, and exports should match what playout shows today. DrawEditor gains an overload that draws on a given target, so a presentation image can carry the overlay. Frames rendered for output still never carry it.

The setters for tick source, time of day and canvas factory had to be called "before the first DrawAll", and nothing enforced that. The text renderer is even a process-wide global that text layers fetch. Because it could change underneath them, TTextLayer caches the renderer pointer it last used and re-renders when the pointer differs. Passing one context object into the constructor fixes all of this at once. Text layers then ask their owner for the renderer and can drop that pointer comparison. I keep the constructor that takes only a rich-edit, so callers that just read and write projects are not disturbed. The tests and the render tool switch to building the context up front.

The header has grown too broad, so TLayer and the work-area editing move to their own headers, and this one includes them. MouseEvent becomes the mouse-area enum instead of a bare 0..8 int; tests that compared against 8 and 0 now read maBody and maLeft. The single-function onSelectItem becomes a signal, so the grid, the object list and other panels can all listen. I also add a signal for layers entering or leaving the stack or being reordered, and NewLayer fires it. Every other place that inserts, removes or reorders layers needs to fire it too; I have to check each one.

The render tool needs to advance to a requested frame the way playout from the page's start would, moving its clocks 40 ms a frame. Only crawls remember the frames they were shown in, so when there are no crawls it can jump straight there.

The key test is that advancing moves each showing layer exactly once, and that rendering, even repeatedly, moves none. A layer that is hidden or that starts later than the current frame should not be moved on; I expect the visibility check to apply there, but I should confirm it. The existing hover, drag and selection tests should keep passing with the context-based fixture.